Tearing down an uninstall session is written out by hand in more than one place. BuildSession's failure path and the session test's cleanup each free the six owned strings and the session itself, so a new owned field can easily be missed in one of them. I want one shared way to release a session that both code and tests use. I also want the installed-product check covered alongside the other session tests, since the discovery test is moving away from using it directly.

Right now BuildSession's failure branch frees pathArgument, then sharingArgument, configPath, configFile, configDir, removeTarget and removeValue, then the session. The success branch frees pathArgument separately. BuiltSession's destructor in the session test repeats the same list of six strings in a loop before freeing the session. I'll add FreeSession to the session module. It tolerates nullptr and releases exactly those fields. BuildSession then computes a single ok flag, frees pathArgument once whichever way it goes, and calls FreeSession on failure. The test destructor calls it too, so the list exists in only one place. This suits these callers better than a smart-pointer wrapper, because the session is a plain struct that UI code hands around as a raw pointer.

The discovery test now passes its own InstalledProductTest callback to FindConfiguration, so CheckInstalledProduct loses its only test there. I'll move those assertions into a session test that stages a real product. The matching config file should give 1, and a null path should also give 1. A different path like "C:\\Else\\Struct.cfg" should give 0. A script with no REMOVE value should give 0. The includes change to pull in the database kit and the startup header. I still need to check that the startup header provides EngineScope.